Start-up prefetching of the emoticon catalogues can read the wrong folder. The worker thread opens the file by its bare name, so if the current directory changes right after the prefetch starts, it reads whatever the name means by then. The prefetched result would still be handed out as the file from the original folder. The prefetch should read the folder that was current when it was asked for. A failed read should still name the file the way it was asked for, such as "KAO2.DAT". Only the start-up loading of the catalogues should use prefetched content; every other read of a list file should read the file itself.

PrefetchListFiles keys each entry by the absolute path resolved on the calling thread. The async lambda, however, captures the bare fileName and calls ReadFileShared(fileName), so the open resolves against whatever the current directory is when the thread runs. The key and the content can disagree. I will resolve the path once on the calling thread and have the worker open exactly that path. Passing the absolute path alone would put it into the "cannot open" message, so ReadFileShared gets an optional shown name. The message names that when it is given and falls back to the path otherwise. Existing callers keep working through the default argument.

ReadListFile currently consults TakePrefetchedList, which makes listfile depend on the prefetch. Any plain read could then silently take a prefetched result. I will move that lookup into ReadPrefetchedListFile in the prefetch code and call it from EmoticonLists::LoadAllLists and the prefetch test, leaving ReadListFile as a plain read. The test should use the new call and check that a missing file's message contains the quoted bare name. Its comment should also state that the prefetch reads the folder that was current when it was asked for.